The CFI flash test suite covers JEDEC bottom-boot parts, two x8 Intel chips on a 16-bit bus and two x16 Intel chips on a 32-bit bus. It has no case for a single x16 Intel chip filling a 16-bit bus, which is a common board layout. Add that configuration to the parameterised suite.

The parameterised suite instantiates SCfiCase entries. Each entry has a name, a board/device description string with base and bus width, and two trailing integers. Those integers look like the byte width of the bus and the byte width of one chip: "IntelTwoX8On16" uses 2,1 and "IntelTwoX16On32" uses 4,2. Single-chip layouts are probably exercised only through JEDEC x8 on bus=8. The x16-on-16 Intel layout, where chip width equals bus width, is not covered, so a bug in how commands or status are replicated across interleaved chips could go unnoticed when there is exactly one chip.

I'll add an "IntelOneX16On16" case on the verdex board using the "Intel  28F256J3 (16M x 16)" device name with the double space, base 0x80000000, bus=16, and 2,2 as the integers. This case checks that the query and status reads work when no interleaving is involved. I still need to confirm that the verdex board and that exact device string are recognised by the harness and the device table.